Sanitizer builds currently bypass the JSON node pool entirely: every block goes straight to the general heap and arenas do nothing. The code our customers run, with its chunks, free lists, arenas and cross-thread frees, is therefore never checked by a sanitizer, and a use of a freed node, string or child list inside the pool cannot be caught. AddressSanitizer builds should keep the pool and allocate as the shipped build does, yet still report such misuse like a use of freed heap memory. Blocks freed on a thread that never drew from the pool must also not be lost when that thread ends.

Today a preprocessor test near the top of the file looks for ASan, MSan or TSan and, when it finds one, swaps the whole implementation for a bypass. Allocate becomes operator new, Release becomes operator delete, and ArenaScope holds two null pointers, which is why the header marks them maybe_unused. Sanitizers therefore see plain heap blocks and never run the pool itself. I want to drop the bypass, move detection into the header so it only recognises AddressSanitizer, and define a macro and a constant, kPoisonsFreeBlocks, that both the header and this file can read. Under the other sanitizers the pool then simply runs as it does when shipped.

Under ASan I poison every byte that no caller owns and unpoison only what Allocate hands out. A fresh chunk is poisoned past its header in NewChunk, and so is a chunk sent back through ReturnChunk. Allocate unpoisons exactly the requested size rather than the rounded block, so a write into the rounding slack is reported too. Release poisons RoundUp(size) as soon as it knows the block is pooled, before it does anything else with it. To keep that one spot, I move the current body of Allocate, the arena path, the thread list and RefillPool, into an internal TakeBlock, and let Allocate do the unpoisoning after it. Arena::Create has to unpoison the room for the Arena object before the placement new, because that object lives in the arena's first chunk, which is already poisoned.

The complication is that a free block's link word sits inside the poisoned block. Every read and write of Next therefore goes through small helpers that open that one word and close it again. This covers TakeBlock, RefillPool's handover from the depot, and the CacheReturner splice into the depot. Header fields stay readable, since I never poison the header.

The order of reuse matters as well. The existing code pushes freed blocks at the head, so the block freed last comes back first. That is good for the cache, but it would unpoison a just-freed block almost at once and hide a stale pointer. I put the push into one helper. When poisoning is off it keeps the current LIFO order. When it is on, it appends at the tail, so the oldest block is reused first and a dangling pointer stays poisoned as long as possible. The tail pointers already exist for splicing whole lists, so this costs no new state. The bump leftovers that CacheReturner hands to the depot go through the same helper.

While I am in Release I also fix a leak. CacheReturner is armed only when a thread first takes a pool chunk, so a thread that only frees trees built elsewhere fills its own lists and then drops them when it exits. Arming it whenever Release pushes into an empty list closes that gap, and the check stays off the common path. Large blocks and size zero still go straight to the general heap and are never poisoned.

For tests, the pool cases in the value-tree test file should probably move to a pool-specific test file rather than vanish. The large-document arena round trip, trees freed on another thread, and the loop that allocates and releases a block in every size class are all worth keeping, along with a memset over exactly the requested size. Under ASan I would add death tests for reading a released block and for writing one byte past a requested size, and a check that a thread which only frees leaves its blocks reusable afterwards.